Building with GCC 12 at -O3 gives a spurious -Wrestrict warning where the temporary file name is built by concatenating a string literal with std::string. That breaks warnings-as-errors builds. The name format and how the temporary file is created must not change.

The loop that picks a temporary file builds `unique` with a single expression. It starts with `"." + name.string()` and then chains more `+` operators to add ".tmp-", the pid from ::getpid(), a counter from the static atomic, and a value from std::random_device. Each candidate is then opened with O_CREAT | O_EXCL, with up to 16 attempts. GCC 12 at -O3 wrongly reports -Wrestrict on the `const char* + std::string` operator. The warning comes from the compiler's inlining, not from a real overlap, so I only need to stop using that operator form.

I'll start with a one-character string '.' and build the rest with chained `append` calls in the same order. That gives exactly the same name, so the O_EXCL retry logic and the `dir / unique` join stay as they are. A suppression pragma would also work, but it is compiler-specific and noisier than a plain rewrite. I'll add a short comment explaining why the code is written this way, so nobody turns it back into `+`. A test should check that the name keeps the same shape: a leading dot, the original name, ".tmp-", the pid, the counter and the random number, separated by hyphens.